The 16-character pilot name width is written out separately in several places: the log line parser, the name index key, and the pilot, roster and kill records. Each spells out its own 16 or keeps a private copy of it. One change to the width could then leave the places out of step and cut names differently. All of them should share one definition of the name width.

Right now the log line parser keeps its own file-local kNameLength of 16. takeTargetLine, takeEntryLine and takeExitLine pass it to firstChars to cut the destroyer, entering pilot and exiting pilot names. Elsewhere the same width appears as bare 16s: NameIndex::Key uses a std::array<char, 16> and clamps key.length to 16, and PilotRecord, RosterEntry and KillEvent hold FixedText<16>. The tally also uses an 11-character prefix in TableIndexes::PrefixTeam. A parser that cuts at 16 feeding keys sized 16 only works because the two literals agree.

I'll have every site use the shared kNameWidth from base/fixed_text.h. The prefix gets kNamePrefixWidth. The parser drops its private constant and includes fixed_text.h. A local alias that only points at the shared value would work too, but one more name for the same width adds nothing. The widths do not change, so names are still cut at 16 characters. A test should pin that down: a name longer than 16 from each line kind comes out with exactly 16 characters. It should also check that a name of exactly 16 characters is kept whole.